The titration simulator handles acid–base and redox titrations only. Users cannot set up a precipitation titration, for example silver nitrate in the burette against a chloride, possibly with a second halide, using Mohr's chromate indicator or a reference electrode for a millivoltmeter reading. We want precipitation to become a third kind of titration that can be chosen, configured, saved in one of the situation slots and restored like the other two. Then argentometric titrations can be taught alongside acid–base and redox ones.

Today TitrationKind has two values, AcidBase and Redox. SolutionSpec carries a RedoxChoice that is read only when the kind is Redox. Situation stores those redox choices as flat int16 indices plus a text for the sulfuric acid, so a saved slot can rebuild the spec. I will add a third value, Precipitation, and mirror that pattern. A PrecipitationChoice struct holds the beaker's salt, an optional second salt, the titrant salt, a chromate concentration as a TypedNumber with the default "0,005", and a reference electrode index. The indices point into the lists of chemistry/precipitation.h. I will not give the second salt a field of its own for concentration. Instead it reuses SolutionSpec::secondConcentration, the same way redox reuses the shared concentrations and volumes, so the struct only holds what the other kinds do not already have.

The -1 sentinel means "none" for secondSalt and "no millivoltmeter" for reference, as redoxReference already does. A chromate value of 0 means no indicator. Situation needs matching flat fields with the same defaults, so an unset slot and a default spec compare equal.

Other code has to follow. specOf and storeSolution must copy the five fields both ways. sameTitration must compare salts, titrant and chromate, and compare secondConcentration only when a second salt is present. The model selection has to place takesPrecipitation before the acid–base kinds. Probably the parameter panel and the situation persistence still need a look. Tests should pin the round trip through Situation, including the -1 values and the chromate text. They should also check that sameTitration ignores secondConcentration when there is no second salt.